When a copy falls back to plain reads and writes, it reads from wherever the source descriptor's position happens to be, and it cannot tell a source that shrank mid-copy from one that simply ended. The copy should read the source from its start up to the size it had when opened, whatever the descriptor's position. A source cut short while being copied should fail the copy rather than yield a truncated file. Tests need to be able to fault this read path like any other read.

The read-and-write fallback loops on Sys::read until it sees zero bytes. That ties it to the descriptor's current offset, and it treats an early end of file as success. I want it to read at explicit offsets up to the size recorded when the source was opened, and to treat zero bytes before that size as the source having changed. Using pread means nothing has to seek first, and a descriptor whose position was already moved (a dup shares its offset) still gets copied from the start. The Sys layer is the seam tests go through, so pread has to be added to it as a plain pass-through virtual beside read and write.

FaultSys then overrides pread and counts it as kRead, so existing read faults cover it too. A test should pin down that a source made shorter during the copy fails with kSourceChanged and leaves no output behind.